In watch mode, a device can be updated twice. When an update succeeds, its handshake reopens the port, and the device comes back under the same location. If no scan noticed it coming back while the update ran, the next scan treats it as a freshly plugged-in device and starts a second update. Each device should be updated exactly once. A device that the finished update itself brought back must be treated as the same device, and a genuinely new device plugged in later on that port must still be taken.

Today `scan()` handles each appeared device in one of three ways. If `busy_with` matches it, it goes to `waiting`. Otherwise, if `taking()` allows, it goes to `take`. `after_end` already covers the case where a device shows up while its port's job still runs: when the job concludes ok, the waiting entries count as reached. The gap is a device that reappears without any scan seeing it during the job. By the next scan the job is gone from `busy`, so nothing marks the device as already served, and it is taken again. This is probably what makes `watch_updates_each_device_once` see more than one "rx erase" on a simulator.

My plan is that a successful conclusion in `after_end` records a `port_watch::device` built from `job.given` and `port_lookup::identity(job.given)`. In `scan()`, an appeared device that matches this record by both location and `port()` is not taken. Instead it goes into `announced`, and its serial goes into `serials`, so its later leaving is reported like the device it replaced. I match on location and port and not on serial, because the re-enumerated device may report any serial, and the record holds none. I clear the record at the end of every scan, not when a match is found. Otherwise a stale record could swallow a real new device on the same port much later. Failed jobs record nothing, so a device that reappears after a failure is still treated as new.

For the test, each simulator should show exactly one erase and "image ok". When the count check fails, the test will log the full story: the simulator's slave, its events, and korvane-cli's non-progress events. That matters because a failure's message text gets truncated.